ADD, CMN, SUB and CMP with flag setting all go through the general carry-in add path, even though they have no carry input. These are among the most frequent instructions in ARM and Thumb code, so their flag computation should be as cheap as possible. Results and flags must not change.

Right now sub_with_flags calls add_with_flags(c, a, ~b, 1), and every ADD/CMN site passes a literal 0 as the carry. So the common cases pay for the general three-operand carry logic. For an add with no carry in, __builtin_add_overflow on the unsigned and the signed views gives C and V directly, and the compiler can take both from the host's own flags. For subtraction, ARM's C means "no borrow", which is exactly a >= b. V is signed overflow of a - b, which __builtin_sub_overflow on int32_t gives. Both match what a + ~b + 1 produces, including when b is 0 (carry set) and at 0x80000000.

I keep the carry-in version for ADC, SBC and RSC-style cases. I add a two-argument overload rather than a new name and update the callers that passed 0: the ARM ADD/CMN path and the Thumb add_subtract, immediate_op and CMN sites. Tests should check N, Z, C and V on boundary pairs against the old formula, especially subtraction with equal operands, with b of 0, and at the signed limits.